Several modules each keep a private addressText helper that turns an address into dotted or bracketed text. The settings report does it with raw inet_ntop. The peer table goes through NetAddress. The history and state-store code wrap IpAddress::text. Four copies can drift apart in how they format the same address. We want one shared way to render an IPv4 peer address as text, used everywhere an address is printed or stored.

In the settings report, addressText fills an in_addr from the stored uint32_t and calls inet_ntop with AF_INET into an INET_ADDRSTRLEN buffer. It serves the IP list in valueLines and the "taken as" text in peerWarnings for entries of PeerEntry::Form::Other. The peer table has its own copy built on NetAddress(address, 0).text(). The history keeper and the state store each have a trivial wrapper over IpAddress::text. I would rather build an IpAddress straight from the uint32_t and call text() at each call site than keep any local helper or add a new shared one. IpAddress already exists for the IPv6-aware zone code, so it is the natural single owner of address formatting, and dropping the arpa/inet.h include lets this file stop depending on socket headers. This relies on the IpAddress constructor taking the stored value in the same byte order that s_addr used. I still need to check that in util/ip_address.h, because a swapped order would print reversed quads.

While in the state store, I also want to fold the two identical stepped lambdas into one stepDone function. A test should pin that a peer list and an Other-form warning print the same dotted quads as before. It should do the same for the peers JSON, the metrics labels and the zone rows written to and looked up in the database.